When a relay key is configured, the position server answers each POST with a wrong key with 403 and judges the next request from the same address afresh, however many wrong keys that address has already sent. It also accepts a relay key of any length. Repeated wrong keys from one address should make the server refuse that address's requests for a while, with the wait growing on each repeat, while other addresses stay served. Each back-off should produce one notice line, not one per refused request. A relay key shorter than 8 characters should make start fail with a clear error.

Today the relay key check is a plain comparison on each POST. A wrong key gets "403 Forbidden" and nothing is taken, and the server keeps no memory of who sent it. The test helper `exchange` always connects through `connect_to(port)`, so every test request comes from the same loopback address. That cannot show per-address behaviour, so I give `exchange` an optional `from` argument and pass it on to `connect_to`. `connect_to` still needs a look to see whether it can bind the client socket to a given source address such as 127.0.0.2 before connecting.

The wanted behaviour is per address. After a set number of wrong keys, the address goes into back-off. Every request from it is then answered "429 Too Many Requests", even with the right key, and no fix is taken. Another address posting the right key at the same moment still gets 200. When the back-off ends, the count is not cleared: a single further wrong key starts a new back-off twice as long. I prefer this to refusing everyone after too many wrong keys, because that would also shut out the real relay. I also prefer it to a fixed wait, which would not grow with persistence. The notice should be written once when a back-off starts, naming the number of wrong keys since the last back-off, the address and the length. The expected lines are "5 wrong relay keys from 127.0.0.2, its requests refused for 1 s" and then "1 wrong relay key from 127.0.0.2, its requests refused for 2 s". That ties the threshold to 5 and the first back-off to 1 s, and the constants the test uses, `kWrongKeysBeforeBackoff` and `kFirstKeyBackoff`, have to agree with that text.

Remembering addresses needs a bound. I add a config value for how many addresses are tracked, and the test sets it to 2. When the table is full and a new address sends a wrong key, one entry has to be dropped. It must be an address not currently in back-off, and never the one with the most wrong keys. Otherwise a few posts from other addresses would quietly end a running back-off. The test covers this: with 127.0.0.2 in its doubled back-off, wrong keys from 127.0.0.4 and 127.0.0.5 still get 403, and 127.0.0.2 still gets 429.

Edge cases follow from this. A right key posted during back-off must not count as a wrong key, and it must not end the back-off early. The 429 must be decided before the body is applied, so the fix stays at dimension 0. After twice the first back-off, the same address posting the right key is accepted and its latitude 5 is taken. Timing in the test uses a 100 ms margin past each back-off.

Separately, `start` should refuse a relay key shorter than 8 characters. It reports "Error: <EINVAL> in relaykey (shorter than 8 characters)" in the same form as the existing bind error, and `running()` stays false. An 8-character key must start normally. The test resets `relay_key` afterwards so the later cases in that test are unaffected.

The tests therefore pin down the threshold, the 403 and 429 status lines, that other addresses keep being served, the doubling, the eviction rule under a full table, the recovery once the back-off ends, and the exact notice lines. For the key length they pin down the boundary on both sides of 8 and the error text.